The `Design` test fixture builds its clock and timing edges by hand. It spells out clock creation and edge delay setup that the shared test support code already covers elsewhere. That duplication is noise, and it can drift from the common helpers. The fixture should build the same design through the common test setup.

Right now the `Design` constructor makes the clock itself. It calls `Pole::createMain("clk")`, sets the Primary type, and registers a clock with the analyzer using a period of 1000, a rising edge at 0 and a falling edge at 500. Its `edge` lambda calls `Morva::Edge::create` with the given purpose and then sets the minimum and maximum delay to the same value. Other test files are moving toward shared fixture helpers, so I'll replace both pieces here with `Support::clock("clk")` and `Support::edge(source, target, delay, delay, purpose)`.

I keep the local `edge` lambda as a thin forwarder so the call sites in the constructor don't change. I still need to check that `Support::clock` produces exactly the same Primary pole and the same 1000/0/500 waveform, and that `Support::edge` takes minimum, maximum and purpose in that argument order. Otherwise the design's timing would shift without anyone noticing. The existing tests on `Design` should keep passing with unchanged numbers, and that is what confirms the two setups are equivalent.